When the grid is scrolled, any open title tip stays on screen at its old position, and an in-place editor or other focused child keeps focus. This leaves stale tips floating over the wrong cells and edits that look detached from their cell. Scrolling by any means should dismiss the title tip and pull focus back to the grid. That includes the arrow buttons, page clicks, dragging the thumb and wheel or programmatic scrolling.

Right now scrollContentsBy only asks the viewport to repaint. onScrollBarAction maps slider actions to SB_* codes and hands them to OnHScroll and OnVScroll. Any action it doesn't map, including SliderMove, falls to the default branch and returns without doing anything. So nothing on the scroll path hides the title tip or touches focus. A tip from hideTitleTip's world, or a focused editor, is left behind while the content moves under it.

I'll put the shared work in one helper, beginScroll. It takes focus back to the grid when some other widget has it, then hides the tip. I'll call it at the top of OnHScroll and OnVScroll so every mapped scroll-bar action gets it. SliderMove needs its own case that calls beginScroll and returns. During a thumb drag the bar already moves the position by pixels, so sending it through OnHScroll would fight the bar. I'll also hide the tip in scrollContentsBy, to catch wheel and programmatic scrolls that skip the handlers. Calling setFocus only when the focused widget is not the grid avoids extra focus events. I still need to check that taking focus ends an in-place edit cleanly. Tests should scroll each way and assert the tip is hidden and the grid has focus.